Searching the song catalogue is slower than it should be on a large catalogue file. Each search walks the records one at a time, and listing the hits builds a fresh record with new strings for every match. I want searching and listing to be quicker and to allocate less. The results must not change: the same records in file order, compared byte by byte, with an empty query matching everything. The existing parsing rules must also hold exactly, including leading spaces, dropped "<", the record and field length limits, and extra "|" separators.

Today `Parse` takes a `std::string`, keeps the parsed text in `text_`, and stores each record as a `base` plus `uint16_t` field offsets. Those offsets fit only because a record keeps at most kMaxRecordChars characters. `Find` then probably checks each record's title and artist in turn, and `CatalogSearch` calls `Record` per hit, building new strings every time.

I want to scan the whole buffer for the needle in one pass, then map each match back to its record and field. That only works if fields sit at predictable places in the buffer. So I'll parse in place: `Parse` takes a `string_view`, copies it once into a `unique_ptr<char[]>` buffer, and a private `ParseBuffer` leaves each field where the file had it. When a dropped "<" leaves a gap, it only closes that gap within the field's own bytes. As a result, every field of a record lies between that record's start and the next record's start. Spans then need absolute `uint32_t` starts and no `base`, which caps the text at what 32 bits can address; `Load` still needs a look to confirm it copes with that. A private `Scan` finds the needle, locates the record by its start, and accepts a hit only if the match lies wholly inside that field's kept length. It then checks the other field.

Several cases need care. A match must not straddle a separator, a closed gap, or bytes cut off past the 127-character field limit or the 1,023-character record limit. A field 5 cleared by a later "|" must not match. An empty query has to bypass the scan. For listing, a record-copying method that reuses an existing `SongRecord`'s storage lets the search loop keep one record for all hits. The test should compare the parser and `Find` against a plain reference parser and a naive filter on random text full of "<br>", "<", "|", long runs and leading spaces.